When a site is selected with the sites command, it prints the site's Log Record count right away. If an earlier import put off rebuilding that site's indexes, the count comes from an unrestored database. Selecting the site should bring those indexes back first and show progress on the terminal while the user waits.

Right now SitesCommand calls ws->SelectActiveSite and then prints the "Active site" line with ws->LogRecordCount(). Nothing makes sure the indexes that an import deferred are rebuilt before that count is read. Other commands that open a site are gaining the same treatment: DocNamesCommand, and OpenSite when it is handed no progress, now pass a TerminalProgress to Workspace::Connect so the wait shows up on the terminal. Here the select path doesn't go through Connect. So I'll call store::RestoreSiteIndexes on ws->active().dataDir with a TerminalProgress, after the select succeeds and before the print. That needs the store/log_indexes.h include. I'll scope the progress object in its own block so it ends before the summary line goes out. A failed restore goes through Fail, like a failed select.

Edge cases: a site with no deferred indexes should restore quickly and print the same line as today, which is probably a no-op in RestoreSiteIndexes and still needs a check. If the restore fails, the count must not be printed. I'm not sure whether TerminalProgress needs an explicit Finish() the way the other call sites use it. The block scope may depend on its destructor, and I need to check that. Tests should select a site after an import that deferred indexes and check the printed count matches the real record count. They should also cover a restore error giving a failure exit.